On the person page, hovering the Save and Cancel buttons shows no keyboard shortcut. The Cancel button's hint is not set in the language refresh, so its tooltip is probably missing or not updated when the language changes. Both tooltips should show the translated hint with the shortcut, so users can learn the keys.

Right now retranslateUi sets SB_Save's tooltip through setHint with Msg::SaveHint. That gives only the translated text and says nothing of the shortcut that saves. SB_Iptal, the cancel button, gets no hint call in this block, so the language switch leaves its tooltip alone. The shortcut keys are probably defined in the shortcuts header. I want one place to build the text, so the key shown in the tooltip cannot drift from the key that is actually bound.

setHint cannot add the shortcut, so I set the tooltip directly. The text is HintWithShortcut applied to LangText(Msg::CancelHint or Msg::SaveHint, lang) and to CancelShortcut() or SaveShortcut(). Msg::CancelHint must exist in the message table, which still needs a check. A test should switch the language and confirm that both tooltips update and contain the shortcut text.